When a measurement from a killed real-time run is recovered at the next start and the user agrees to open it, its data window comes up looking like a measurement still in progress. The real-time frame and end button are shown and enabled, saving and printing are disabled, and auto-scroll is checked. The recovered data is finished, so the window should look like an ended measurement. It should have no end control, save and print should be available, and the display should be changeable, so the user can actually keep the data.

Right now `setRunningControls(bool)` only acts on `m_window`, the window of the live run. It toggles the real command, the `RealTimeFrame`, file save, graph print, and the auto-scroll check. When `running` is false it also re-enables display changes on the graph view, and then it calls `formResize`. The window that `offerNext` opens through `m_main.openDataWindow` for a recovered journal never goes through this. It is probably built in the same running-style state as a fresh measurement window, so it ends up in the wrong state for an ended measurement.

I'd rather not copy that list of control settings into the recovery callback, because the two copies would drift apart. I also can't just point `m_window` at the recovered window: `m_window` belongs to the live run, and a new run could be going on at the same time. So I'll move the body into an overload that takes a `DataWindow&`. The old member function stays as a null-checked wrapper over `m_window`, so its behaviour doesn't change. In the yes branch of the question callback, I'll call the new overload with `false` before connecting `destroyed` to the journal removal. The if/else needs braces for this, and the comment should say why.

The test should check three things on the offered window: the real frame is not visible, save is enabled, and the graph view's display-change flag is set. It should also close the window with a scripted save question. Cancel should keep the window and its journal, and No should let both go, with exactly two questions asked. That depends on the yes/no/cancel close prompt that the tests now use, which I'll need to check.